On some systems bluetoothd marks an LE link connected without ever signalling Connected=true. This happens when its ATT socket comes up before it handles the kernel's connection event. Our BlueZ radio should not depend on that signal.

The connection should be treated as up when bluetoothd answers our Connect(), or when services resolve. The second case also covers a connect that is waiting on another program's attempt. Reads must work on such a link, and the end of the link must still be seen, whoever takes it down.

With the BlueZ trace on, each device's connect-state transitions should be logged too.

Today the per-device runtime state in Core is a handful of booleans: disconnecting, connectWhenDown, connectInFlight and awaitingOther. Core::connect and cancelConnection combine these flags to decide whether to send a Connect, join one already under way, or wait for a link still going down. That works while bluetoothd emits Connected=true. When it sets the property quietly, the link is probably never taken as up through the path we rely on. Then the later ServicesResolved=false / Connected=false is probably not turned into a disconnection either. The flags make it hard to say what "up" means in each combination, and they can drift into combinations that mean nothing.

I want one ConnectState per device: Idle, Connecting, AwaitingOther, Connected, Disconnecting and DisconnectingThenConnect. Every change goes through a single moveTo. This makes the rules explicit:
- A successful Connect reply while Connecting moves to Connected.
- ServicesResolved=true while Connecting or AwaitingOther also moves to Connected.
- Connected=false from Connected ends the link.

Because moveTo is the single place a state changes, it is also where the trace gets its "link X: from -> to" line. That is simpler than sprinkling trace calls over each flag write. Core::connect becomes a switch:
- From Idle or Connected, it resets connectRetries and starts a Connect.
- From Disconnecting, it moves to DisconnectingThenConnect.
- Otherwise it joins what is under way.

The edge cases need care. If Connect is refused with "Operation already in progress", we are waiting on another program, and only ServicesResolved may tell us the link came up. cancelConnection from AwaitingOther goes back to Idle. From DisconnectingThenConnect it goes back to Disconnecting, since that link is still ours to see go down. A Connect answer that arrives after Disconnect() cancelled it must be ignored. That now falls out of the state no longer being Connecting, so the separate connectInFlight flag goes away.

tavrin-bluez-sim needs a way to reproduce the quiet Connected. I will add a per-peripheral setting that sets Connected=true without a PropertiesChanged signal while still signalling the link's end; the simulated radio ignores it. A deployment test then connects and reads through that simulator. It checks the link both when we disconnect and when another program calls Device1.Disconnect, and expects NotConnected on reads afterwards.

The unit test should pin down three things:
- After a plain Connect reply, the link reports connected, and ServicesResolved=false with Connected=false reports it disconnected with a CBErrorDomain error.
- On a second connect refused as already in progress, ServicesResolved=true alone brings the link up, and it goes down the same way.
- The trace test includes "idle -> connecting" and "connecting -> connected" for the device.